Our GPT coverage never touches a partition that starts past the 2 TiB mark, the first LBA at or above 2^32 sectors. That is exactly where 32-bit sector arithmetic breaks, and NTFS is a likely place for it to break, so a regression there would go unnoticed. I want a test disk with an NTFS partition beyond 2^32 sectors that holds real files. The test should check that the partition listing matches mmls and that saving the partition gives every file back byte for byte.

The test support can already build GPT images with FAT, exFAT and similar volumes through GptImage, and it can copy a disk with its primary header zeroed. Nothing in it produces a disk large enough to place a partition past sector 2^32, so start-LBA handling above 32 bits is never exercised. I'll add a free function in the test support, declared next to GptImage. It needs only a path, a start, a sector count and a map of files, and it doesn't belong in the volume list that GptImage builds. It creates a sparse 3 TiB file with truncate, lays down a one-entry GPT through sfdisk using the basic-data type and the name "far", and attaches a loop device covering just that partition with an offset and a size limit. It then runs mkntfs on that device, mounts it with ntfs-3g, writes the files, and unmounts.

One thing needs care. mkntfs keeps the partition start ("hidden sectors") as a 32-bit value, so I pass -p 0 along with explicit geometry and a 512-byte sector size. The NTFS boot sector therefore doesn't record the real offset, and the reader has to rely on the GPT entry, not the boot sector, for the start. That is worth pinning down, and I'll leave a comment saying so. Nested names such as DEEP/HELLO.TXT need writeFile to create parent directories; I should confirm it does. The loop device is detached even when mkntfs or the mount fails.

Root, /dev/fuse and the tools may be missing. In that case the function returns false with a reason and the test skips instead of failing. The test checks the exact listing line, start and start+sectors under NTFS, then compares it with mmls, then saves the partition and compares each file byte for byte.